Several C++ sources in the kernel library do not match the project's formatter style. Function signatures are wrapped well before the column limit. The continuation lines of `fl_llv_a` and `fl_hhv_a` do not line up with their opening parenthesis. Nearby files have similar drift. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change with whitespace noise. I want the sources to already be in the formatter's output form, with no change in behaviour, so that later reviews show only real edits.

This file defines a long list of exported kernels (`fl_cross`, `fl_llv`, `fl_hhv`, `fl_count_a`, `fl_std`, `fl_stddev`, `fl_stdp`, `fl_avedev` and others). Near the end it has a set of function-pointer aliases (`FnSII`, `FnSSS`, `FnCSS` and so on) and timing shims (`vb_time_s_ii`, `vb_time_s_s_s`, `vb_time_c_s_s`). Many of these signatures break after an early parameter and push `double *out` or a `const double *` onto the next line, even though it would fit on the first. The continuation lines of `fl_llv_a` and `fl_hhv_a` are also indented to the column of some shorter name. They do not align with their own opening parenthesis, probably because the declarations were renamed or given the `FL_SCALAR` attribute without re-indenting.

The cause is that these lines were hand-wrapped, or wrapped under an earlier narrower limit, rather than produced by the formatter with the current configuration. The formatter packs parameters greedily up to the limit and aligns continuations under the first parameter. It does not accept either layout. So the fix is to run the formatter and keep what it produces. I will not hand-pick line breaks, because a hand-made layout would drift again the next time someone formats.

I also considered loosening the formatter configuration to accept the existing wrapping. That would mean turning off bin-packing or alignment. It would not fix the misaligned `fl_llv_a` and `fl_hhv_a` continuations. It would also make the style depend on whoever last touched a line. Reformatting the code to match the configuration is simpler and more predictable.

The other C++ sources show the same kind of drift, so they need the same pass. In the Python module glue, trailing comments on the `ModuleState` members are aligned with a single space, and the formatter wants two. Long `PyErr_Format` and `PyErr_SetString` calls run past the limit. A `template <class... T> struct List {};` sits on one line where the formatter splits it. In the reference and window-extreme kernels, short functions such as `clamp` are split across lines even though they fit on one, and calls like `finish<Cmp>(...)` and the `llv_a_body`/`hhv_a_body` templates wrap early. The public header also has `vx_sma`, `vx_count_a` and `vx_backcount` wrapped early. I will run the formatter across all of them in one go, so the tree converges at once instead of file by file.

The one thing to be careful about is that nothing but whitespace moves. The `Fn*` aliases are used with `reinterpret_cast` to call kernels through `void *`. If a parameter were dropped or reordered while rewrapping `FnSSS` or `FnCSS`, the cast would still compile but the call would be wrong. I will compare the token sequence before and after, not just trust that it builds. The same goes for the string literals in the error helpers. The formatter only breaks between arguments, not inside a literal, so the message text stays byte-identical. I still want to confirm that the format arguments keep their order.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour moves. The check that actually pins this down is idempotence. Running the formatter again over the touched files should produce no further edits. If the project has or adds a format check, it should pass cleanly, which would catch any signature that is later hand-wrapped again.